When the sites plot groups misses by line, every curve from the same function carries only the bare function name, so two lines of one function cannot be told apart in the legend. Labels in by-line mode should also show the source file's base name and the line number, so each curve identifies its own site.

Today write_sites_svg labels each curve with just the symbol name, which is enough when sites are grouped by function. With s.group(1, true), which I take to mean grouping by line, several entries can resolve to "fn0", and the legend becomes ambiguous. A name entry already holds the binary path, the source path and a line number, here "/bin/p", "/src/p.c" and 7. So the label can be built from those without any new data. I'll use the base name of the source path rather than the full path, because a full path would crowd the plot.

The by-function output should stay as it is. The existing assertions on ">fn0<" and ">fn9<" still have to pass, so the suffix belongs only to by-line mode. When there is no line or no source file, I should probably fall back to the bare name. The test should set names[1] to a site with a file and a line, render with grouping by line, and check for the exact text ">fn0 (p.c:7)<".